When the relay carries a ROS 2 service between domains, Fast DDS-based clients cannot pair the replies that come back. Fast DDS matches a reply to its request through the reply's related sample identity. That identity travels in inline QoS, not in the payload, and the relay's Cyclone DDS writers cannot set it. Requests and replies both arrive intact, yet the client discards every reply as unrelated. Services relayed between Fast DDS peers should work end to end, with each reply naming one of the client's own requests, and the interop test should require this rather than just report what it sees.

Today every topic, reader and writer in this layer is a Cyclone entity. Each participant is a single Cyclone participant in the layer's instance for its domain, and its readers ignore its own writers. For "rq/..." and "rr/..." topics the relay forwards only the serialized payload. The reply leaves the destination-side Cyclone writer without the related sample identity the server attached. The client therefore has no way to associate it with a request, and the interop test only records "pairing" lines instead of asserting on them. The cause is the Cyclone writer, so any fix limited to the payload path is a dead end.

My plan is to carry request and reply topics through Fast DDS itself. A second, Fast DDS participant in the same domain gets created lazily with the first such topic and is guarded by the participant's existing `mutex`. A topic, reader or writer gets a `fast` handle that is set only when its topic is a Fast DDS one, and such a topic then has no Cyclone topics or sertypes. Keeping the public structs and switching on `fast` lets the rest of the layer stay unchanged for ordinary topics. The alternative, patching inline QoS into Cyclone writes, would mean reaching into Cyclone internals.

Several things depend on this. The take path has to hand out the layer's own sample copies with null loans, and the loan return must skip those null loans. Writes need to pass the sample's origin so the related identity can be reproduced, and backlog accounting has to treat Fast DDS samples as never counted. The header comment must stop claiming the domain shows exactly one participant; it shows exactly one Cyclone participant. The self-ignore guarantee for Fast DDS entities probably needs a separate look. The test should require the client to exit 0 only when every reply names one of its own requests.